When the viewer ends a session while a file sent whole is still waiting for the host's confirmations, it stops waiting after the first third of the farewell. On a slow path a host that is confirming steadily can miss that cutoff by a little, and the file is then not counted as sent. The viewer should keep waiting when the confirmations are clearly on course to finish in time. A host that confirms slowly or not at all must still not hold up the end.

Right now the bound for the end has one cutoff for confirmations, `confirmations_until`, set to a third of the farewell. `settle_files` breaks once that point passes, and `disconnect` waits on `confirming` only up to the same point. The rest of the farewell belongs to the goodbye, because on a slow path it queues behind everything already in the sockets. Simply moving the cutoff later would eat into that time even for hosts that are never going to finish. I would rather keep the third as the point where waiting is always allowed. I'll add a second limit, `confirmations_most`, five sixths of the way in. Past the first point the wait goes on only if the bytes still owed, at the rate confirmed so far, would all be in by that second limit. That costs little, because once the last confirmation arrives the host has read up to the file's end.

The edge cases are these. With nothing owed, only the host's naming of the file is outstanding, so waiting continues. Zero progress, or no time elapsed, means stop. Past `confirmations_most`, always stop. The session needs a byte count of what is still owed, up to the last Done in flight, plus a pace snapshot taken when settling begins. It also needs to wait for events up to the new limit, and `disconnect` has to wait up to it too. A test should pin the three regions of the decision. The existing flood test's host setup can be shared for a test where a host confirms slowly.